Two stress checks each load and open the plug-in themselves, with the same sequence of load, open, rate, block size and speaker arrangement. Any change to how a host prepares an instance then has to be repeated. One shared preparation path is wanted so the checks stay consistent.

Today openInstance loads the plug-in with Vst2Plugin::load. On failure it adds "cannot load the plug-in: " plus the error to problems and returns nullptr. Otherwise it calls open, setSampleRate(audioRate), setBlockSize(audioBlock), setSpeakerArrangement with the plug-in's input and output counts, and then resume. openPlugin in the other check repeats the same steps, with its own rate and block size and an oversampling setting applied before resume. I will move the common part, up to but not including resume, into a shared helper declared in the stress header. The helper takes the rate and block size as parameters and leaves resume to the caller. That matters because openPlugin has to apply its setting before resuming.

openInstance then only calls resume when the instance is non-null, and it passes nullptr through otherwise. The failure message has to stay exactly as it is, and it must be added once by the helper and not again by the caller. The header needs a forward declaration of Vst2Plugin and an include of <memory>. A test should cover two cases. With a path that cannot load, a single problem with that text is recorded and nullptr is returned. With a good plug-in, the instance comes back resumed.